In the day agenda, a slot whose text is only a tab or a no-break space should count as holding text. Its label should turn red, and double-clicking it should make the alarm, just as for any visible text. Only a slot made of plain spaces should stay empty. Today the check for empty text probably ignores the difference.

A filled agenda slot does two things: its label's Window colour turns red instead of black, and a double click writes an alarm file named after the date and time into the alarms folder. I suspect the emptiness check uses something like trimmed() or isEmpty() after trimming. That treats tabs and U+00A0 as blank, so those slots would look empty and make no alarm. The fix needs a look at every place that decides "filled", so the colour and the double click agree. The rule should be that a slot is empty only when every character is an ASCII space.

The test opens tomorrow (day 14), shows the agenda, and covers four cases. Slot 14 holds three spaces: the label stays black and no 13:00 file appears. Slot 15 holds a tab and makes 202612141330.dat. Slot 16 holds a no-break space and makes the 14:00 file. Slot 17 holds " x " and makes the 14:30 file. Each slot is set, its colour is checked, it is double-clicked, and then the file's existence is checked.